The voltage chart's tooltip takes the nearest row even when that row holds no reading for this line, and a missing phase prints as a raw number. It should show the nearest row that actually has this line's voltages, with missing phases marked "brak". Separately, when the kept history index is set aside or cannot be written, the user is never told, so the window should show a visible note about it.

Right now rowText asks the index for nearest(t) with no regard to which line the chart draws. It then formats f.volts for the three phases as "%1 V", even when the value is the kNoVolts marker. I'll pass line_.line to nearest so the row chosen carries data for this line. Inside, a small lambda will turn kNoVolts into "brak" and anything else into "N V". The header comment on rowText has to describe the new behaviour. A test should pin down two cases: a row with one phase missing reads "brak", and a time closest to another line's row still picks a row of this line.

The history object now reports problems with the kept index file through a noted signal, and the window needs somewhere for that to land. I'll add a private showNote slot. While a build is running it folds the note into the progress text through keptNote(). Once the build has finished it shows the message by itself, then hides it after a delay, but only if no build is running and the text hasn't changed since.